When a working file is written and then put in place, it has a name from the moment it is created. If the process is killed before the replacement, a leftover named file stays in the folder for someone to clean up. Where the platform allows it, the working file should have no name until it is complete and given a fresh unique one, so that a kill leaves nothing behind. Platforms without that ability should keep today's named working files. Separately, the folder-stamp documentation should say when a stamp records which mounting of the volume it came from.

Today the only way to start a working file in an open folder is `CreateUniqueIn`. It names the file right away with a prefix, a random tag and a suffix. The name exists during the whole write, so a kill between creation and `ReplaceIn` leaves it on disk. POSIX can do better: `O_TMPFILE` makes a file that no name reaches, and /proc can give it a name later. I want the interface to say that, and to leave room for platforms and file systems that cannot.

I split the work into two virtuals rather than adding a flag to `CreateUniqueIn`. The unnamed file is created first, and its name is chosen only once it is written. `CreateUnnamedIn` returns null where there is no support, so callers fall back to the named path. It also fills in the FileId the new name will reach, because callers compare identities later. `NameUniqueIn` picks a name no file in the folder had and fails with nothing named. In the base Env it throws kNotSupported, since the base never makes an unnamed file. The POSIX version probably has to retry when a chosen name already exists, and return null when the file system rejects `O_TMPFILE` or /proc is missing. `EnvWrapper` forwards both calls.

`FaultEnv` needs care. Its disk model knows files by path, so a sync of an unnamed file must be held back and reported when the file takes its name. While updating the header I also document the mounting that `StampOfFolder` now fills in: POSIX uses statx's mount identity plus the boot, and Windows uses only the system volume within one boot. Tests should pin down four things: a kill before naming leaves no file; naming yields a fresh name; a sync before naming reaches the model after naming; and the fallback returns null and throws not supported.